The bounds of the feasible region, 1e-5 and 0.99999, are defined separately in several places: the run-state initialisation, the feasibility repair, the iteration engine, and the tests, each under its own name. They agree today, but nothing keeps them in step. If one copy changed alone, the starting values, the clamping and the pinning of monomorphic SNPs could drift apart without anyone noticing. There should be one shared definition that every part of the code and the tests use.

This file keeps its own copies, kFloor = 1e-5 and kFreqMax = 0.99999, in an anonymous namespace. initializeQP uses them to set supervised reference columns to the floor, with the reference population getting 1 − (K−1)·floor. It also passes the floor to safeRandUnifOnSimplex for the other columns and rejects P draws that fall outside [floor, max]. The feasibility repair has kFeasibleFloor/kFeasibleCeiling. The engine has kLowerBound/kUpperBound for pinning monomorphic SNPs and for the QP box. The tests use bare literals or their own kLo/kHi. So the same box is written at least four times. The header that declares project_onto_truncated_simplex already belongs to the feasible-region code, so I'll put kFeasibleLow and kFeasibleHigh there with a comment on what the box guarantees. Every user will include it.

In this file I drop the local constants, include the header, and switch each use to the shared names. The comment above kMaxRandomK names the floor, so it gets the new name too. The values are the same, so the draws and RNG consumption should not change. The existing seeded tests, which expect exactly 1 − 2·floor and the floor for reference columns, should still pass bit for bit once they use the shared names. The remaining literals in other tests, such as 0.499995, are derived values and can stay. A test that still writes 1e-5 directly would pass but would lose the link to the shared value, so I'll convert those.